The TK CRAM requirements accept descriptions whose data runs or header length fields cannot actually hold what the CRAM frames produce, and nothing says so. A DRAS entry for data run 0 or 1 can be longer than a frame row's CRAM_BIT_COUNT bits. The CNOC_HDR_LEN and CNT_HDR_LEN fields can also be too narrow for the length the frames write into them. In that case the value is silently truncated, and the frames run with a wrong packet length. The requirement checks should flag both cases. The header width problem should be a warning, not an error.

The TK CRAM rules already include TK_DR_DATA, TK_ROW_IN_DRS, TK_MAP_PAIRS, TK_S4_MASK and TK_BIT_SWAPS, each exposed as a DEVDB_RULE_TK_* reference and attached to rows in tk_cram_rows. TK_ROW_IN_DRS looks at CRAM_BIT_COUNT against the runs. Nothing checks the other direction: that a single data run carries only part of one frame row. So a DRAS element 0 or 1 larger than CRAM_BIT_COUNT passes. I want a parameter rule on DRAS that reads the first CRAM_BIT_COUNT reference through devdb_first_of. It checks elements 0 and 1 and reports which element exceeds the row, with its value and the row's bits. If the reference is missing or DRAS has fewer than two elements, it stays silent, because the ELEMENTS_EITHER shape already covers the element count.

The second gap is in the packet headers. For each data run, the frames write a CNOC header length and a CNT header length. The CNOC length counts the CNOC and CNT header words plus the run's words. The CNT length counts only the run's words. If the field is narrower than that value, it is cut off with no error. That is why the new rows are warnings rather than errors: the frames still run, but the length they carry is wrong.

The two header checks differ only in whether the header words are included. So I'll write one option rule, TK_LENGTH_FITS, with a with_headers flag, and use two instances rather than two near-identical classes. The rule gets DRAS from scene.block and CNOC_HEADER and CNT_HEADER from description.first. It bails out unless both are settings records. Header words come from the two records' devdb_settings_bytes divided by 4. Run words are the larger of elements 0 and 1, rounded up to 32-bit words. I take the longer run because either run may be written through the same field.

For the edge cases, I do all the arithmetic in uint64_t so that a large DRAS plus the header bytes cannot overflow. A field of 64 bits or more is treated as fitting, which also avoids an undefined shift. The comparison is longest < 2^width, so a value exactly equal to 2^width fails. The message should get the singular "bit" right for a one-bit field.

In the rows, the DRAS rule goes beside the existing DRAS entries. The two option rows go on CNOC_HEADER/CNOC_HDR_LEN and CNT_HEADER/CNT_HDR_LEN as optional warnings under W::HEADERS, like header_options. I also need to declare the three new DEVDB_RULE_TK_* references in the rules header. std::max needs <algorithm>.

Tests should pin down several behaviours. A DRAS element 0 or 1 one past CRAM_BIT_COUNT fails, and one equal to it passes. A CNT_HDR_LEN exactly wide enough passes, and one bit narrower warns. A CNOC_HDR_LEN case includes the header words. A description missing either header block produces no finding. The row-case tests probably need matching entries, and the sample sector family's CNT_HDR_LEN width of 12 bits should still pass with the sample's DRAS; that needs a look.